The code-point-to-UTF-8 encoding is written out twice: once in the `encode` routine for code points, and again in the Python UCS4 conversion `ucs4_to_utf8`. Each copy also tests ranges and surrogates in its own way. Keep one shared encoder so a fix or change in one place covers both paths. Each caller's current results must stay the same.

Right now `encode` and `ucs4_to_utf8` each carry the same four-branch UTF-8 writer, and each has its own range and surrogate logic tangled into it. `encode` records surrogates inside the three-byte branch and still encodes them, then falls back to `utf8_lossy` at the end. It returns `kBeyond` for anything above 0x10FFFF. `ucs4_to_utf8` returns false on a surrogate or on a value above 0x10FFFF. I want a plain inline `append_utf8` in the code-points header that only encodes. It takes input up to U+10FFFF and writes surrogates as-is, the way "surrogatepass" does. I also want an `is_surrogate` helper. The callers keep their own policy as explicit checks placed before the call, so the policies stay separate and readable.

`append_utf8` has no upper-bound branch, so the caller must reject values above 0x10FFFF first. Both callers will do that. The Python file needs to include the header. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. They should check that surrogates 0xD800 and 0xDFFF go the lossy route in `encode` and make `ucs4_to_utf8` return false.